Tests that use the loop-mounted ext4 image have no way to pass extra mount options. Some tests need ext4 mounted with settings such as a shorter journal commit interval ("commit=1"). Remounting after Unmount should accept these options, while existing callers keep working unchanged.

Right now CLoopImage::Mount builds a fixed command for ext4, "mount -o loop" followed by the quoted image and mount point. A caller cannot change ext4 behaviour, for example how often the journal commits, so a test that needs data flushed quickly has no hook for it. I'll give Mount an optional options string that defaults to empty. An empty value keeps the plain "loop" option. Otherwise the extra options go after "loop" with a comma, which is the form mount expects for its -o list.

A default argument leaves every existing call site untouched, probably including the constructor path that calls Mount(why). I'll apply the options only to ext4. The ntfs-3g and exfat-fuse branches ignore them, and the comment says the options are for ext4. The options are not quoted or validated, so callers must pass a well-formed list. If m_mounted is already set, Mount returns early and the options are silently ignored. A test should check that a remount with "commit=1" succeeds and that an empty string still mounts.